Today the tunnels table's tooltip shows only one thing: where a connected tunnel listens, or why a stopped tunnel failed. It gives no traffic figures and no warnings. Users want to see each tunnel's traffic summary and warnings from the list itself. Each row should show a short warning line, and the tooltip should gather figures, listening addresses, warnings and the error together. Hovering over a row must stay cheap.

At present `data()` handles the error and tooltip roles together. A connected tunnel gets its listening addresses joined as the tooltip and an empty error line. A stopped tunnel gets `lastError()` in both, and the tooltip goes through `convertFromPlainText` so a banner is not read as markup. I want the tooltip to carry more: the traffic summary, the addresses, each warning, and the error when the tunnel is down. I also want a `WarningRole` that gives the first warning with "+N more". The figures come from `run().report()`. Calling that on every paint or hover could be costly, so the model keeps one report per row and refreshes it only on request. I key the map by `weak_ptr` with `owner_less`, not by raw pointer, so that a deleted tunnel's entry can be dropped in `reload()` and a later allocation at the same address is not mistaken for it.

`reload()` prunes expired keys and fills in reports for tunnels that have none. `refreshReports` takes an optional set of changed tunnel pointers, or refreshes all rows when the set is null. The window controller needs a timer that refreshes only while the window is visible, and the delegate probably needs to draw the warning line. Tests should pin these down: the tooltip order; an empty tooltip when there is nothing to say; `ErrorRole` empty while connected; the "+N more" text; and that a stale report persists until refreshed.